At every exit the program writes a Left/Top/Width/Height (and UndockWidth/UndockHeight) for windows the user never opened in that run. These are the dockable Annotation, Spectra and Engineering windows and the two databases' windows. Their positions are wherever the window manager happened to put a hidden window. The next start then treats them as the user's choice. It also means the profile is rewritten at every exit even when nothing changed. Windows never shown should store no place, and an exit with nothing changed should leave the profile file untouched, byte for byte.

Today TCurveDBWindow::LoadSettings always calls move(), falling back to x() and y() when nothing is stored. SaveSettings writes Left, Top, Width and Height whenever the window is not maximised. So a database window that was never shown still gets a stored place, taken from wherever the window system left it. If that place moves between runs, the saved values differ and the profile is rewritten. The channel windows already solve this in TAcqChannelWnd::showEvent: a place given before the first showing is kept, and otherwise the window is placed over the main window's client area. That logic now moves into a shared place_ helper.

I am using the same helper in the database windows. LoadSettings calls move() and place_.Given() only when a Left or Top is actually stored. showEvent calls place_.Showing(). SaveSettings writes the geometry only when place_.Placed() says the window has a place, because a window never shown and given no place stands nowhere yet. Skipping the write entirely is the point: rewriting the same values would still not keep a moved-but-unseen window's position out of the file. The dockable windows need the same treatment for their Left/Top/Width/Height and UndockWidth/UndockHeight. That code still needs a look on my part.

One edge case is a window with a stored place that is never shown: it must keep its stored values, not lose them. Another is a maximised window, which still skips the geometry as before. WindowState is still written unconditionally. That is fine only if its value is unchanged from what the profile already holds; otherwise the byte-for-byte check fails. I should also confirm the profile writer does not replace the file when no value changed.

The test starts a fresh profile, shows and closes the main window, and checks that none of the five sections has any of those six keys. It then runs again, moving each still-hidden window to a distinct position before closing. It asserts that a FileWatch on the profile directory sees no change to morva.ini and that the inode is the same. It also asserts that the contents match the first run exactly and that no dialog appeared. The inode check catches an atomic replace that happens to write identical bytes.